The write tests are too weak to catch a write that mixes up the two channels or disturbs registers it should leave alone. They change only some channel-1 fields and one channel-2 direction, and they check a handful of registers. Many registers are never looked at, and many places where both channels hold the same word are never exercised. I want the tests to change every field the write sends, on both channels, each to a value of its own. After the write they should check the module's whole register block. A plain write with nothing changed should leave the block as it was. The lowest valid id, 1, should also be covered.

Today PanelChangesReachTheModule starts the panel, sets the channel-1 range limits and offset, the channel-2 direction, the first fault signal, A/B/C, mode, sqrt, the output range and the filter. It then spot-checks registers 2, 3, 6, 27, 9, 14–18, 4, 5 and 29. Nothing about channel 2's range, limits or offset is exercised, and neither is channel 1's direction or channel 2's fault signal. A write that copied a channel-1 field into channel 2's register would pass, and so would one that clobbered an unrelated register. RegistersGoOutInOrderWithTheBaudLast checks frame order and the parameter file, but never what the module holds afterwards.

The fixture's module now seeds words that differ between the twins: offsets −7 and 9, directions 0 and 1, fault signals 2 and 1, and distinct output calibration words in 10–13. It also gains Block(), which reads the 32 holding registers as signed words, and ExpectBlock(), which compares every register against a wanted image. I build on those. Checking the whole block, rather than listing more registers one by one, is what catches writes to the wrong place. An untouched register keeps its starting value in the image, so any stray change shows with its register number.

For the order test, I snapshot the block right after StartCalvo and expect it unchanged after the write. Since the twins now hold different words, a write that sent channel 1's word to channel 2 would break that equality.

For the panel-changes test, I run two rounds, each starting fresh with TearDown and SetUp. In each round I set every field on both channels, and the values differ between channels. The few-valued selectors, DIR and ERR, and the type rings are ordered one way between the channels in the first round and the other way in the second, so both directions of the mix-up are exercised. The range rings change first and get committed with UiTest_Commit, probably so the panel picks the range's decimals before the limits are typed. That matters because the words depend on the scaling. Type 0 stores one decimal (−100.0 becomes −1000), while types 9 and 13 store two (−7.5 becomes −750, 1.5 becomes 150). The output range stays at one decimal (4.0 becomes 40). The expected words are written out in each round rather than computed, so a scaling mistake in the code cannot hide in the test. I take the block before the write as the base and overlay the twenty registers the write should set: 0, 23, 2, 3, 25, 26, 6, 7, 8, 27, 9, 28, 4, 5, 14–18 and 29. Then I compare the whole block.

After reading back, I check the output-high number as before. I also check both direction cover texts against the round's direction, since the old test looked only at DIR2_COVER and only for the value 1.

In IdOutsideItsRangeIsNotWritten, the cases test 0 and 255 but not the low edge of the valid range. I add id 1 as written, so both ends of the accepted range are pinned next to their rejected neighbours 0 and 256.